The briefing loop's frame pacing has no test today. Each pass of the loop is supposed to pause 20 ms, or 420 ms when the "slomo" adjustable is on, and this pause should happen even in a headless run. A test is wanted that pins this down. Without one, the briefing could spin without pausing, or could ignore slomo, and nothing would catch it.

The briefing golden tests already cover the frames and the lifetime of the screen buffer. Nothing checks the timing of RunBriefing's loop, though. The intended behaviour is a 20 ms pause each pass, or 420 ms with slomo, and the pause has to hold in headless runs too. I do not want to measure 20 ms against scheduler noise. So I turn slomo on through findAdjustable("slomo") and SetValue("1"), post an MSG_QUIT with platPostMessage before the call, and expect RunBriefing to return GUI_MODE_QUIT. One pass takes the quit and still pauses before the loop ends, so the elapsed steady_clock time must be at least 420 ms. A lower bound stays stable on slow machines. An upper bound would make the test flaky, so I leave it out.

Slomo is global state, so I save its current value first with PrintValue and restore it afterwards, or later tests would crawl. One edge case: if the assertion fails, SetValue still runs, because EXPECT does not return early. ASSERT_NE is used only before anything is changed. The test relies on the pause coming after the message is handled in that pass. If the loop breaks before pausing, the test fails, and that failure is the point of the test. I need <chrono> for the timing.